A failing operation currently leaves only a bare error number on the handle. Callers can't learn which operation failed, on what type, path, offset or line and column, or why. They should be able to read that detail for the last error, and it must never outlive that error.

Today `qel_clear_last_error` and the inline `begin` only zero `last_error`. The only failure record on the handle is that number. I want a recorded place (operation, type, path, offset, line, column, reason) kept next to it. The place must go away whenever the error is cleared, so both of those spots also have to drop the `placed` flag. Otherwise the next failure that stores only a number through `qel_store_err` could show an older failure's place. I am adding `qel_store_failure` here as a thin wrapper. It packs its arguments into a `drov_def_failure_t` and calls `drov_def_runtime_set_failure`, so the storing logic lives in one spot, and it is noted like the other entry points.

On the reading side, `drov_def_runtime_last_failure` hands out the place only when `placed` holds, the stored code equals `last_error`, and that code is nonzero. That way a different number stored afterwards hides it, while the same number stored again keeps it. The setter copies the strings. If that copy runs out of memory, the number still stands but with no place. A test should pin these down: a fresh handle reads code 0 and offset -1. A stored place reads back intact, and null text reads back as "". A different number hides the place, and the same number keeps it. Any operation, or an explicit clear, removes it. A null handle gives code 0.